From the army windows over the map screen there is no way to read a general's biography. Each general can have a text file with his life story, kept per text set, side and general. A player needs a window that shows the general's portrait, marked when the picture is only a substitute, his initiative, attack and defence values, his special ability or a dash when he has none, and the biography text. The window has to close with a button or Esc. It should only open when a matching file exists, not under the text set that has no biographies, not while the portrait is hidden, and not in a network game while the other computer is moving.

The general-change window in this code lets a player swap generals between corps, but nothing shows a general's story. The data for it already exists. A general carries Portre, Kepesseg and his initiative, attack and defence values. The campaign knows SzovegKeszlet, its ability names sit in KepessegNev, and the file store can say whether a file exists and read text files. What is missing is a way to find a biography's file, a rule for when the window may open, and the window itself.

I name the file by joining the text set, the side and the general into "tabornok\er" plus those three numbers plus ".txt". So set 1, side 1, general 1 gives er111.txt. The rule for opening checks several things in turn. It returns false in a network game when SorosOldal differs from NezoOldal. It returns false under text set 2, which has no biographies, and when the portrait is hidden. It also returns false when the side or corps is out of range. Otherwise it takes the corps' general and requires him to be within TabornokSzam and his file to exist. Doing this before any window is built lets the map screen grey out or hide the control, so the player never opens an empty window.

The window itself is a HadAblak on a new parchment background, Eletrajz.bmp, 640×600. The image generator has to produce that picture next to tabornok.bmp. The window holds the portrait, and a "Nem hiteles kép!" label when the portrait number is above 100, which marks a substitute. Below come the three values, and the ability line reads "Speciális képesség: " followed by the name, or "Speciális képesség:-" when Kepesseg is 0 or outside the table. The biography lines go into a SzovegDoboz, each ending in a newline. A FajlHiba while building is caught and shown as a message rather than crashing the map screen. Out-of-range side or general numbers simply return.

The test should pin down these points. The file name for set 1, side 1, general 1 is "tabornok\er111.txt". The window cannot open before the file exists. Once the file exists, it opens only in the plain set-1 case and not for set 2, a hidden portrait, or the other computer's move. The window shows the ability name, the substitute note for portrait 103 and the joined text "Első sor.\nMásodik sor.\n". Esc closes it without quitting the main window. With no ability and the general's own portrait, the ability line shows the dash and the substitute label is absent. The close button also works.

Still to check: where the map screen and the corps windows call EletrajzNyithato and EletrajzAblak, and that the header declares all three functions.